The whole-run fuzz target only ever exercises the single-threaded, one-piece path. Parsing can now be spread over several threads in small pieces, and a piece boundary can land anywhere in the text: inside a header, a row, a field or a line ending. Nothing fuzzes that path. We want the fuzzer to confirm that a parallel, finely-cut run on any input gives the same exit status, the same console messages and the same output bytes as a one-piece run. It should keep checking the copy-of-input and status invariants it already has.

Today the fuzz entry point builds a MemoryRun with the text as input and a JoinWorkLimit of 10000, then runs the Application with only the program name. It checks three things: the output starts with an exact copy of the input, only a run that reached writing the result (kResultWritten or kOutputWriteFailed) adds anything beyond that copy, and the status lies between kResultWritten and kOutputWriteFailed. It never sets the MemoryRun's parallelism, so it never tests how pieces are split across threads or how their results are merged back together.

I'll pull the run into a small helper that takes a Parallelism and returns the status, console text and output as a struct. The existing checks then run unchanged against a single-thread run with Parallelism{1, 0, 0}. After that I do a second run with two threads. Its piece size and the third Parallelism field both come from the input length, 1 + size % 23 and 1 + size % 3, so different inputs get different cuts and piece sizes stay small, down to a single byte. That lets boundaries fall mid-token without needing extra fuzzer-controlled bytes, which would change the text itself.

One edge case matters. When the join hits the work cap, the run ends as kOutputWriteFailed, and where it stops depends on how the work was divided. So the comparison has to be skipped for that status, or it would flag failures that aren't real. Everything else must match exactly, including error messages such as row-limit refusals, since those must be counted across all pieces rather than per piece. The fuzzer should catch any disagreement in status, console or output, while the one-piece invariants stay exactly as strict as they are now.